A Prometheus scrape of the exporter reads every device with no time limit. When a device hangs in the kernel, the scrape hangs too. Prometheus then gives up at its own scrape timeout and records nothing at all, not even which reading was stuck. Repeated scrapes pile up more stuck work. A scrape should answer within the time the scraper says it will wait, and any reading that is not in by then should be reported as a failed, timed-out reading. Without that header, a configurable default wait (`--read-timeout`) should apply.

Today `scrape` calls `read_machine()` with no arguments, and that calls `smi::list_pci_devices()` and `sample_machine()` directly on the worker thread. Nothing bounds how long this takes. `answer` gets only the request path, so it cannot know how long the client will wait. The program-wide state is just a `FailureLog` captured by the lambda passed to `serve`. One device stuck in a kernel call therefore blocks a worker indefinitely, and every later scrape blocks another one.

The sampling layer now takes a `Readers` registry and a `SampleRequest` carrying a deadline. It also folds the PCI function listing into the same sampling through `list_functions`. I need to give the exporter one long-lived `Readers`, because the point of it is to persist across scrapes. Only then can a reading still stuck from the last scrape be shared rather than started again. I'll group it with the `FailureLog` and the default timeout in a small `Scraper` struct that the serve callback captures by reference. I'll also change the callback to take a `Query`, which carries the path and the raw `X-Prometheus-Scrape-Timeout-Seconds` value, in place of the bare path.

For the deadline, I want the answer to arrive before Prometheus gives up, so I subtract half a second from the header value for the response to travel, with a floor of 0.1 s. I parse with `strtod` and accept the value only if the whole string is consumed and the number is strictly between 0 and 86400. An empty header, trailing junk, zero, a negative value, NaN, or an absurdly large value all fall back to `--read-timeout`. I'd rather trust a sane fallback than an odd header. `--read-timeout` defaults to 5 s and is checked to lie in 0.001 to 3600 s. I considered applying the half-second margin to the fallback as well, but the flag is the operator's own number, so I use it as given.

Shutdown is the awkward edge. A reading stuck in the kernel cannot be cancelled, and returning normally from `run` would let `exit` run static destructors that such a thread may still touch. So after `serve` returns, if `readings_outstanding()` is nonzero, I flush stderr and `_Exit` with the same status. The CLI front end needs the same treatment around its `run`, flushing stdout as well. Its table view also gets a `--timeout` and its own `Readers`.

Tests should cover several things. First, `scrape_deadline_s`: a valid header gives the value minus 0.5, tiny values clamp to 0.1, and an empty, malformed, partially numeric, zero, negative or huge header returns the read timeout. Second, a stubbed slow device should yield a timed-out failure in the exposition within the deadline rather than a hang. Third, a second scrape while that device is still stuck should not start another reading. Finally, `/` and unknown paths must still answer as before through the `Query` path.